Tests cannot reach the flat index's code-bound paths at sizes they can afford. The test extension only offers its own HNSW class, so the installed flat class always uses the production fit threshold. Even if codes were fitted, the scan only judges them every 256 tested blocks, which a small index never reaches. Tests need a flat class in the test extension whose bounds can be fitted and judged on small indexes.

The test extension registers `PyHNSW` from `hnsw_type_cell()`, and `pivots_from` sets the count that `pruning_start_count()` returns. I'll also register `PyFlat` from `flat_type_cell()` (including "flat/py_flat.hpp"), so that a flat index built in this module sees that same count. In `CodeBlocks`, `next_fit_` starts at 0 and `update` reads `pruning_start_count()` lazily while it is still 0. So an index whose count was 0 keeps picking up later changes. I'll read the count once, in the constructor. That makes `pivots_from` govern flat indexes "created from now on" and lets 0 mean never for good. HNSW indexes still take the count when they next store a node, and the comment on `pivots_from` has to say both things. Because an index may now never fit, `encode_query` should mark the query unusable up front when `grid_.fitted()` is false, instead of encoding against an unfitted grid.

The scan judges codes after a fixed `kCodeWindow` of 256 measured blocks. I'll make the window an eighth of the blocks, clamped between 32 and 256. That way small indexes reach a judgement, and on data where codes skip nothing the tests before they stop stay a small share of the scan. Large indexes keep 256. Tests should pin down several things. A test-module `PyFlat` built after `pivots_from` with a small count gets usable codes and returns the same hits as a plain scan. With 0 it never fits and still searches correctly. Changing the count after creation leaves an existing flat index alone.